A frame window whose documents carry their own menus still shows only its own menu bar. When a document becomes active, its entries never appear in the frame's bar. The frame's "Window" menu also cannot list the open documents, because the menu model has no merging, no dynamic entries and no placements. These fields exist but always stay empty. What I want is for the active document's menu to appear inside the frame's bar and for the document list to appear too. Switching documents must restore the frame's own entries exactly, so nothing is left over and nothing is lost.

Today the header says the model only builds the item tree: AddItem, AddSubMenu, RemoveItem and Clear, plus FindItem and FindMenu. It states plainly that merging, dynamic entries and placements are not built. The window side matches that. MergeMenus is an empty stub that takes a menu and is declared as doing "nothing yet". So an MDI-style frame can never show its child's menu.

I am adding three operations to Menu. Merge places another menu's entries into this one for a given window. AddDynamic adds an entry for the window's own use, such as a document list. When an added item's label names an existing sub-menu entry, its sub-menu merges there instead of becoming a duplicate. A non-persistent dynamic entry lasts only until the next Clean. Clean then undoes every merge and every non-persistent dynamic entry.

I considered snapshotting the menu and restoring it. Instead I mark each change in the ItemPtr link's inserted flags, so Clean can return exactly the own entries however the merges interleave. Items placed by Merge are not referenced. That avoids churning reference counts, but it only holds if the window core always cleans before the merged menu can be freed. I will state that rule in the header, and the window code must respect it.

I also need a MenuPlacement class derived from MenuItem. It is a named slot that is never shown and not counted. A later item with the same label fills it, so a frame can reserve where a document's "Edit" or "Window" goes. Counting and drawing code must skip placements, and Clean must bring the slot back once the item filling it is taken out.

Elsewhere, the core's menu call table needs clean, merge, findMenu and addDynamic entries. MergeMenus changes to take the previous client and moves into its own source file. The "Window" menu lookup needs FindMenu by name. The wintool demo gains a real menu bar.

Tests should check several things. Merge followed by Clean must leave the original entries and their order unchanged. Merging into a placement must fill it. A dynamic sub-menu must merge under the sub-menu entry whose label matches. Persistent dynamic entries must survive Clean.